A message box can only be shown today by a thread that then waits for the user to answer it. Threads that must not stall, such as the polling tick while the machine moves, need a way to show a plain OK box and carry on at once.

Today safeWxMessageBase is built around a requester that blocks. Display runs DoDisplay on the GUI thread, stores m_result and broadcasts on m_condition. Abandon logs the missing instance, sets the result to 0 and wakes the waiter. The box is owned by the waiting thread, which reads Result afterwards. If the polling tick in the new motion code called this path, motion would stop until someone clicked OK. Simply not waiting breaks ownership, because the requester's stack frame or delete would race the GUI thread.

So I add a detached mode. A static Post marks the box m_detached and hands it over. If we are already on the GUI thread, or there is none, it displays the box straight away. Otherwise it queues kMsgSafeMessage through QueueHostMessage. Display and Abandon then delete a detached box themselves and never touch m_condition. If queueing fails, Post logs the error and deletes the box. ShowBoxWithoutWaiting wraps this for a plain OK box; boxInst is probably the instance vexlMotion passes in. Tests should pin down that each route (shown, abandoned, queue failure) frees the box exactly once and never signals a condition.